The shell-command layer caps open command pipes at eight, can only read a command's standard output or feed its standard input (never its standard error), and leaves a stream it did not open unclosed when asked to close it. Process-table access is reimplemented by hand in the utility code, outside the system layer. Callers of whole-file replacement also cannot tell "could not create the temporary file" apart from a later write or rename failure. I want any number of concurrent pipes, stderr capture, a predictable close, process-table reads owned by the system layer, and that distinction reported to callers.

Today sys_popen keeps its children in a fixed array of eight Child slots and fails with EMFILE past that. It maps mode "r" or "w" onto target 1 or 0, so a caller wanting a command's standard error has no route. It spawns the shell before calling fdopen, and if fdopen then fails it has to wait for a child it just started. sys_pclose looks the stream up first and, for a stream it does not know, returns ECHILD without closing it. On the process side, the utility code builds "/proc/PID/FILE" paths itself with proc_path, open_proc_file and read_proc_file, and opens sys_procfs() and calls kill directly. That bypasses the system layer.

I want one general entry point, sys_popen_fd(cmd, target), with target 0, 1 or 2, and sys_popen as a thin switch over it. The children become a malloc'd linked list, so there is no cap and every opener shares the one list that sys_pclose reaps from. I make the stream before spawning, so a failed fdopen never leaves an orphan child. Both pipe ends stay O_CLOEXEC, so later children never hold this pipe. sys_pclose always closes first, so the child sees EOF or a broken pipe, then unlinks and waits, retrying on EINTR. It gives -1 for a null or unknown stream or a failed wait. For the process table, I add sys_proc_opendir, sys_proc_fopen and sys_proc_read. The read probably goes through a real-path reader that sits beside sys_read_file. The utility callers switch over to these and to sys_kill. sys_write_atomic gains a defaulted bool *made, so existing calls keep compiling. It is set true only once mkostemp succeeds.

Tests should cover: more than eight pipes open at once; target 2 capturing stderr while stdout stays the caller's; out-of-range targets and bad modes giving EINVAL; pclose on a foreign stream returning -1 with ECHILD but still closing it; and made staying false when the temporary cannot be created but true when a later step fails. The process-table functions should return null or -1 when the path would not fit in 256 bytes.